When the relay accepts a new client in the same poll round in which it services existing pairs, it reads that new pair's poll results from the fds array even though the pair was never polled. That read can go past the entries filled in this round or see stale ones, and may drop or misforward the fresh connection. A pair accepted mid-round should simply wait for the next poll.

In run(), fds is built from pairs_ before poll: index 1 is the listening socket, and each pair takes slots 2+2i and 3+2i. After poll, accept(holding) may append a pair to pairs_. The gone vector and both loops then use pairs_.size(), so the new pair's index is included. Its client and daemon pollfd slots were never part of this poll. They may lie past what fds holds, or carry leftover fds and revents. Either way forward() could run on the wrong descriptors, or the new pair could be marked gone and erased.

I take pairs_.size() once, right after poll and before accept, and use that count for gone, the forwarding loop and the reverse erase loop. Anything accepted gets an index at or past that count. It is left alone this round and goes into fds on the next rebuild. Because erasure only hits indices below the count, the new pair at the end is not erased, though its index may shift down. Moving accept after the loops would also work, but keeping the snapshot is smaller and keeps the current order. A test should connect a client while an existing pair has pending data. The new pair must survive and forward once the next poll runs.